When the HTTP mode is started with a port in TEVRA_MCP_PORT that something else already holds, the server listens on another port. The user guide does not tell readers that this can happen. Readers who set a port and then find the server somewhere else get no explanation. The guide should show the warning that appears in this case, and it should name both the port that was asked for and the port actually in use. That warning text should be checked against a real run so the two cannot drift apart.

The guide tests list every check that a guide marker may name in k_checks, and each entry has a test that compares a guide block to what the program really does. No entry covers the busy-port case. FixedTokenOnBothSystems already runs the server while a HeldPort `busy` holds a port. It expects `server.stop()` to return an empty string, and its comment says that means no warning because the token keeps to the rules. Once the server reports the port fallback on standard error, that stream is no longer empty. The other test file already expects a fallback warning after its own warning in HttpModeWarnsOnceAtStart, so the behaviour is settled there. The guide tests need to follow.

I want a new guide block, "port-warning", and a matching check. It goes in k_checks after "host-file-env-again" and before "http-command", probably close to where it sits in the guide. The list then reads better in four columns, so I re-wrap it.

The guide shows fixed example numbers, 47615 for the wanted port and 41234 for the bound one, but a real run gets different values. I build the expected line from the guide block by substituting both numbers. The wanted port comes from the held port. The bound port is taken from the address the server prints on standard output, matched against 127.0.0.1 with a path of /mcp. I match each number together with its neighbouring Korean text, "포트 47615 " with its trailing space and "포트 41234에서", rather than the bare digits. That way a replaced number can never be mistaken for the other placeholder. If no address is printed, the helper returns a marker string so the comparison fails clearly instead of passing through unchanged text. I could lift the exact line from the other file's port_fallback_warning helper. I don't, because the point here is to check the guide's wording itself, not to restate the program's.

The new PortWarning test stores test keys, holds a port, and starts the command from the "http-command" block with TEVRA_MCP_PORT set to that port. It first checks that the substituted text differs from the raw block. This confirms that the guide contains at least one of the placeholders and that substitution happened. Without it, a guide that lost its placeholders could still match by accident. It then checks that the output of `server.stop()` equals the substituted warning exactly, so there is no extra output and the wording matches.

FixedTokenOnBothSystems also changes. It now expects the port warning and nothing else, which keeps the original intent that the fixed token produces no warning of its own. I reword its comment to say so. Other tests that start the server with a held port may need the same look, because their stop output now includes this line as well.